When several slave replies come in so close together that no silence separates them, the tool receives them as a single block. It then logs them as one reply, and that reply fails its check. Each reply should be logged on its own line, and only the part that really does not check should be marked as failed. The window should also be able to tell when a request went to address 0, the broadcast address, which no slave answers.

Right now the header gives the frame helpers DerivedReplyLength, which works out the expected reply size from the function code, and ReplyReadSize, which turns the expected-length box into a read size. Neither one knows about a received block that holds more than one reply. The CRC check runs over the whole block. So two good 7-byte replies arriving together fail as one 14-byte piece, even though each would check on its own.

I'll add SplitReplies, which returns offsets and lengths instead of copies so the window can log each piece from the original buffer. The rule, starting at the current offset: if the rest of the block fits in readSize and checks, it is one final reply. Otherwise I take replyLength bytes if that many remain, the value is at most readSize, and they check. Failing that, I take a 5-byte exception reply if the second byte has 0x80 set and those 5 bytes check. If none of these match, whatever is left, cut to readSize, becomes one failing piece, and splitting stops. I don't search past a bad start. Resyncing could invent replies out of noise, and a single bad reply should fail just as it did before.

I'm also adding IsBroadcast, which checks for address 0, so the window can skip waiting for a reply. I'll pull the 65000 limit out into kMaxInterval so the window can use it as well.

The tests should pin down these cases:
- a single reply;
- runs of joined replies;
- replies when readSize equals the reply length;
- a broken tail;
- an exception reply in the middle;
- no expected length, where a block that does not check as a whole stays one piece;
- an oversized reply cut to readSize;
- a bad first byte, which leaves the whole block failing.